Several test sources are not in the project's formatter style: some lines run past the column limit, includes are out of order, and one file ends in a stray blank line. A clean pass of the formatter should leave the tests unchanged, so formatting checks stay quiet and reviews show only real edits.

In this test file, the split-save Shift-JIS question check builds its expected prefix on one long line: QDir(out).filePath("O2.NC") plus the Japanese message. With the wide UTF-8 literal, that line runs past the column limit the formatter enforces. The other test files have the same kind of problem: overlong EXPECT_EQ and QTest::qWaitFor calls, lambdas passed to connect and setLinkFactory that are wrapped differently from what the formatter now produces, include blocks not in alphabetical order, and a trailing empty line at the end of a file.

I'll do this as a pure reformat and keep behaviour exactly as it is. Here I break after the + so that the QString::fromUtf8 literal starts its own line at the continuation indent. The string stays whole because splitting it would make the expected text harder to search for. The test has nothing new to check: it should pass as before, and running the formatter over the file afterwards should produce no further edits.